The spectrogram's amplitude (level) scale prints a label at every tick, even when ticks sit closer together than a line of text. On short panes or small windows, the labels overlap into an unreadable smear. Labels should thin out to keep them readable, while the ticks stay.

Today BuildAmplitudeScale returns one AxisLabel per tick, and each has text. The spectrogram uses them as m_levelTicks whatever the plot height is. The log path, BuildLogAmplitudeTicks, already takes a spacing argument, so it can space its own ticks. The linear and other amplitude types get no such help, and on a short plot their texts overlap. Instead of changing BuildAmplitudeScale's signature and every caller, I'll add a small thinning pass. It keeps every tick and its pixel and clears the text on all but every Nth one. The spectrogram then calls it with m_textHeight for the non-log case.

I take the pitch as the pixel distance from the first tick to the last, divided by the number of gaps. That assumes the ticks are evenly spaced, which is why the pass suits the even scales and not the log one. Index 0 always keeps its label, and N is ceil(spacing / pitch).

Edge cases: with fewer than two ticks, or a spacing that is not positive, nothing changes. If the pitch is zero, every label except the first is dropped. If the pitch is already large enough, N is 1 and nothing is cleared.

A test should check these:
- Ticks 5 pixels apart with a spacing of 12 keep only indices 0, 3, 6 and so on.
- Wide pitches keep every label.
- Reversed pixel order works the same, because the span uses an absolute value.
- The tick count and pixel values never change.